The soak test engine and the null-device stall test engine each carry their own private copy of the same DeviceManager options setup: PortAudio off, null device paced by the caller, and a given rate and period. When the null-device configuration changes, every copy has to be edited and kept in step. Tests that want a caller-paced null device should get one from a single shared place.

Today SoakEngine and NullDeviceEngine each build `devices` from a private static `options()`. Each function fills a DeviceManager::Options with usePortAudio false, nullPacedByCaller true, nullRate kRate and nullPeriodFrames kPeriod. The two bodies are identical and differ only in which kRate and kPeriod they pick up. I'm moving this into a shared test-support header that takes the rate and period as parameters. Each engine then passes its own constants, and that value keeps its own rate and period. I'm not making one base engine class. The two engines differ in media and the type of player list, so only the device setup is truly shared.

The cart test's namespace is quillon::cart::test, so there the call needs the full quillon::test qualifier. The soak file sits in quillon::soak, where test:: resolves to quillon::test. Other tests that build the same options probably exist and are worth a search. A test should pin down that the helper returns options with PortAudio off, caller pacing on, and the given rate and period.